A drag started from the grid shows only the window system's default cursor. Nothing under the pointer shows what is being dragged. Callers that start a drag of grid cells want a picture of the focus cell to travel with the pointer. The cell's own background should be see-through, and the drag data source must be able to carry that picture.

Today the grid's drag code packs the selected text into a COleDataSource and hands it to DoDragDrop. The QDrag it builds gets mime data and nothing else, so no cell picture can travel with it. I want a virtual method on CGridCtrl that renders the focus cell into a one-image masked CImageList. I'll use an image list rather than a bare QImage because the list's mask handling turns the background into transparency for me. The method paints a QImage sized to the cell rect plus one in each dimension, filled with the default cell's back colour. That colour becomes the mask, so whatever the cell leaves unpainted shows through. I set the dots per meter to the screen's 96 dpi so the picture comes out at screen scale. The method returns null when GetCellRect fails, as with no focus cell, or when Create or Add fails.

The grid's own BeginDrag stays as it is. The picture is opt-in for callers. COleDataSource therefore needs SetDragImage with a hot spot, plus accessors, and DoDragDrop must set the pixmap when the image is not null. CImageList needs GetImage so a test can read the pixels. A test should cover three things. With no focus cell, the result is null. The picture has the cell's size, is mostly transparent, and has opaque red text pixels. A DragDropPlayer sees the same image and hot spot on the data source.